The reference path that the differential tests compare against reads results and offsets through the same buffered character reader as the main path, and uses the main time normalisation. A bug in either, such as a CRLF split across a buffer refill, goes unnoticed. The reference should be independent.

Today the reference `read_result_file` and `read_offset_source` take a `CharSource&`, and every caller builds one: the reference driver, the differential test harness and the read-only benchmark. The reference driver also calls the shared `normalise_times`. The oracle therefore reuses the two pieces most worth checking. I will have both readers take the `std::FILE*` and wrap it in a small reader of their own. It reads one character at a time with `getc`, turns a CR followed by LF into just the LF, and returns a lone CR, or one at EOF, unchanged. I keep my own one-slot pushback for peek and unget, and call `ungetc` only for the character after a CR, since the C library promises just one pushed-back character. I will also declare a separate `reference::normalise_times` that works by repeated selection, so it shares nothing with the optimised version.

The callers then hand over the file directly, and the test and benchmark build a `CharSource` only on the non-reference branch. The test harness and the driver need to call `reference::normalise_times`. The large-suite test should rewrite the second suite's results with CRLF line ends. That way the line ends fall across the main reader's buffer boundaries, and the tables and reports still have to match for every worker count.